The test file for the exam grid edit rules and grade slots is inconsistent in layout. Some test bodies put blank lines between the groups of checks, and others run them together under comment headers. I want the blank lines inside these test bodies gone so the file reads uniformly. This is a formatting-only cleanup and must not change what any test checks.

Inside TEST(EditRules, ClicksDoubleClicksAndKeys), the clicking checks, the double-click checks and the key-navigation checks are each separated by an empty line. Each group already opens with its own comment, such as "Double clicks mark and unmark pending exams, never a mark." and "Keys; Right over Schnitt lands on 7 and so on 5." TEST(GradeSlots, PositionalCopyIntoTheClassTable) likewise has an empty line between the joined slot-name expectation and the part that builds the GradeContext and the ExamSheet. Those comments, or the first statement of each group, are enough to mark where a group starts. So I will drop the three blank lines and leave everything else alone.

I am deliberately not reordering the groups, splitting them into separate TEST cases or rewording the comments. That would change the failure names and go beyond a layout cleanup. The main risk is changing behaviour by accident, so every statement, literal and expectation has to stay byte-identical. I also need to check that no comment ends up attached to the wrong statement. The tests should compile and pass exactly as before, with the same test names. Other files in this cleanup probably get the same treatment and are worth a look.